Clearing history deletes more than it should. If a generation that was already under way saves its picture while the "clear all" confirmation sheet is open, confirming wipes that new picture too, though the user never saw it in the list. And when clearing fails, the banner only says "Something went wrong." Clear-all should remove only the entries the user was shown, keep anything saved since, and say how many of those entries are still stored.

Clear-all currently runs a blanket delete on the whole RodaruArtDatabaseModel table (kDeleteAll) and checks the result with a table-wide count (kCount). That is the cause of both problems. Any row inserted between listing and confirming disappears with the rest. The failure check also cannot tell the listed entries apart from newer ones, so the message stays generic. I plan to delete only the entries the screen listed, by their rowKey, using the existing single-row delete. Afterwards I count how many of those listed entries are still stored. The kClearFailedMessage text then becomes "%1 of %2 history entries could not be deleted. Please try again later." That covers partial failure as well as total failure, and neither blanket query is needed any more.

After a successful clear, the screen has to reload from the store and not just empty its array, so a picture saved in the meantime shows up. The success banner stays "All history deleted successfully." The existing failure test must now expect "3 of 3 history entries could not be deleted. Please try again later." A new test opens the sheet and saves a picture behind it, one second later, before confirming. It then pins three things: only that picture remains stored, rodaruArtDatabaseArray holds just that record, and the banner reports success.